When a byte-for-byte record check in the tests fails, the output only says a memcmp result of nonzero differs from 0. That does not show which bytes differ. The checks should report the differing bytes, and they should stay exact byte comparisons, floating-point fields included.

Today this foreign-WptIndex test checks the whole block with std::memcmp against an expected copy and expects 0. The comparison itself is correct. It is a raw byte compare, so 0.0 and -0.0 count as different and a NaN equals itself, which is what a "nothing else changed" check needs. The weak spot is the failure message: gtest can only print an int. The same pattern appears in the controls, bench and window-replay tests, so I want one shared helper in byte_order.h. It copies a trivially copyable record's bytes into a std::vector<uint8_t>, and EXPECT_EQ on two vectors prints their contents when they differ.

I am rejecting field-wise operator== on the records. It would compare floats by value, lose the -0.0 and NaN distinctions, and miss padding. With the helper in place, each of these files includes byte_order.h and drops <cstring> if nothing else there needs it. The assertion keeps its meaning: only WptLat[0] and WptLon[0] may change.